When a download fails, the client decides whose fault it is: the service's host, which is then taken out of service, or the https proxy, which leaves the host alive and names the proxy in the error. That decision depends on whether the request went through the proxy, but our reading of `no_proxy` disagrees with the network library's. Entries such as "127.0.0.0/8" or "127.0.0.1/32" are not recognised. An entry like ".0.0.1" wrongly matches 127.0.0.1. As a result, the wrong peer gets blamed. The exemption check should read `no_proxy` exactly as the library does when it routes the request.

Today `proxyFor` works out whether a URL is routed through a proxy, and it relies on `isExempt` to apply `no_proxy`. `isExempt` takes the lowercased host and splits the list on commas. It trims each entry and returns true on a "*" entry found anywhere in the list. Otherwise it drops a leading dot and accepts an exact match or a suffix after a dot. Every entry is treated as a domain name. This misleads us for IPv4 hosts. A CIDR entry such as "127.0.0.0/8" never equals "127.0.0.1", so we decide the proxy was used. The library actually went direct, so we blame a proxy that was never contacted, and the broken host stays alive. In the other direction, ".0.0.1" matches "127.0.0.1" as a suffix. We then call the request direct when the library did send it to the proxy.

I want `isExempt` to follow the library's reading rather than invent a better one. The point is to agree with how the request was really routed, not to have a tidier rule. That rules out extending the existing suffix matcher with a CIDR special case. Instead I branch on the host's kind. If `inet_pton` parses it as IPv4, only address or network entries can hold it. Anything else, IPv6 included, goes through name or domain matching. The star is honoured only when the whole list is a single "*". Entries are separated by commas, spaces or tabs, and not only by commas.

There are edge cases to handle. The network bits are read with `strtol` as far as they form a number, the way the library reads them. A count below 0 or above 32 rejects the entry. A missing count, or a count of 0 or 32, compares the whole address. Trailing dots are stripped from both the host name and each entry before matching names. The host now reaches `isExempt` as `url.host(QUrl::FullyEncoded)` in Latin-1 bytes. That way internationalised names compare in the form the library sees, and the byte-level helpers fit. The signature changes from QString to QByteArray, so I should check that no other caller depends on the old one.

The test needs a host that truly fails after the connection is made. A `ThreadedHeadServer` in hang-up mode sits behind a `TlsOrigin`. It finishes TLS and then closes without answering. The proxy that is "down" points at a loopback port that was opened and immediately closed. The session's proxy variables are set per row, the download runs once, and trust is restored for the normal origin afterwards.

Each row should pin two outcomes. The first is whether the alive hosts list empties, which it does exactly when the host is to blame. The second is whether the first error message mentions "proxy". The rows cover:
- no proxy
- a down proxy with no exemption
- `no_proxy` naming the address, its /8 network, or its /32
- a list of other networks, which must still blame the proxy
- ".0.0.1", which must not exempt an address

The task should end in WaitingForRetry with at least one error emitted.